Typed amounts such as "5,000.00" or "1,234,567" are rejected when the app runs under a locale with no digit grouping, like C or C.UTF-8. People type thousands commas out of habit, and in such a locale the comma can mean nothing else when the decimal point is ".". These amounts should be accepted when the commas sit between groups of three. Misplaced commas must still be refused, and locales whose decimal mark is "," must not change.

Today ReadIntegerDigits splits the integer text on format.thousandsSeparator. When the split gives more than one group, it checks the groups against format.grouping. In the C locale the grouping is empty, and the separator may be "," or empty. Either way "1,234" fails: the groups cannot fit an empty grouping, or the comma is never split off and then fails the digit check. I want one place that decides which separator and grouping a typed number may use. If the grouping is empty and the decimal point is ".", it falls back to "," with groups of three ("\3"). Otherwise it returns the format's own values. I'd rather not change NumberFormat itself, because that would also change how numbers are displayed.

Edge cases: a German-style format without grouping keeps refusing "1.234", because its decimal mark is ",". A C-like format whose separator is empty still gets "," here, so "5,000" parses. The tests should pin down these cases. "5,000.00" and "1,234,567" parse in the ungrouped English format. "1,2345" and "12,34" stay Invalid, since GroupsFitGrouping still enforces groups of three. "1234" still parses without separators. In the ungrouped comma-decimal format, "1.234" is refused and "1234,5" parses.